The map view has no way to show another file's differences on top of the map. Users comparing two placement files need to see visually where they differ. The view should accept something to draw above the map and redraw when it changes.

Today the canvas view paints only its background in drawBackground, leaving the canvas items out of it, and nothing is painted above the map. To show differences against another file, something outside the view has to draw marks in canvas coordinates. I don't want the view to know about comparisons. So I give it a single painting callback, a std::function taking the painter and the exposed area, that whoever owns the comparison can set. Setting an empty one clears it. Setting it triggers a viewport update so the change appears at once.

I draw it from an override of drawForeground. The canvas draws its items with its own transform and leaves it on the painter, so I save and restore around the base call before invoking the overlay. I skip the overlay when there is no canvas. A test should pin down three things: that a set overlay is called with the view's transform and not the canvas's leftover one, that an empty overlay draws nothing, and that setting it causes a repaint.